Anything rendered through an offscreen post-processing target, such as glow, ambient occlusion, mirrors or stereo, comes out visibly posterized, with banding instead of smooth gradients. Colour targets should keep full eight-bit precision per channel, so a picture survives a pass through them without losing levels. A regression test should guard this.

Today _pp_buffer::Init allocates its colour texture through CreateTexture2D with the 4444 format argument. That gives 4-4-4-4 texels, so each channel has only 16 levels. Every effect that draws into a target and samples it back therefore quantizes the whole frame. The fix is to request the eight-bit format at that same call instead. Nothing else in Init needs to change, and a short comment there should say why, so nobody later brings back the compact format to save memory. Mipmapped and non-mipmapped targets both go through this single call, so both are covered.

For the test, I query the real allocated size rather than trusting the argument. I bring up the engine's GL context with tamber_test::Engine(), which means including support/engine.h. Then I init a small 16×16 target with PP_DEPTH_NONE, bind its color_texture, read GL_TEXTURE_RED_SIZE for level 0 and expect 8. I unbind the texture and call Release afterwards so later tests don't inherit state.